The tests reach into internals that are being reorganised. They read the history table through the database manager's public HistorySession member. They wait on the link's display text, such as LinkText::ConnectedTo, rather than on its connection state. They include LocalTime from data/, although it is moving to base/. The tests should depend only on the link state and on a test-side route into the raw database, so they keep building as the production code is cleaned up.

The fixture's setup opens the link to the fake receiver. It then waits until m_link->status().text equals LinkText::ConnectedTo. That ties the test to the wording shown to the user. The status now carries a state field (LinkState::Connected, NoPort, Failed, Regained), and turning that into text becomes a UI concern. So I wait on status().state == LinkState::Connected instead. The receiver link tests need the same swap, including the sequence they record of statuses from linkStatusChanged. The stored-calls helper queries TBHistory through m_db->HistorySession. That only works while DbManage exposes its session publicly, which probably won't last.

I'd rather not add a production accessor just for tests. I'll route the query through a small test-support helper, so the only change at each call site is the receiver: RawDatabase(*m_db).history(). The SQL, the coalesce defaults and the ORDER BY ID stay as they are. The CallDesk tests have the same history queries and need the same treatment. The LocalTime include moves from data/ to base/. The assertions should keep pinning what they did before: the call rows read back from TBHistory, and the order of link states. Only how those values are reached changes.